Today's FTP clients (lftp, rclone and the like) trip over several access checks. lftp walks to its target one CWD at a time and is refused at the first directory above the account's own entry. Overwriting, APPE and resumed STOR are refused even when the same entry grants both W and D, so resumes and syncs fail. "LIST sub" shows the directory's own line instead of its contents, and "LIST -a sub" is not understood at all. These should behave as modern clients expect, while the existing "classic" switch keeps the original behaviour for anyone who relies on it.

Right now `CheckDir` only asks `DirAllowed`, which wants an exact match or a covering entry. When lftp sends "CWD /home" on its way to "C:\home\user" it gets refused, because nothing covers "C:\home\". I'll add a static `LeadsToEntry`. It checks that the directory exists, adds the closing backslash, and then walks the entries up to the first empty one, asking whether any entry's path (with backslash) starts with it. `CheckDir` accepts such a path only when `host_.Compatibility().EntersDirectoriesAboveEntries()` says so. Adding the backslash to both sides is what keeps "C:\ftp\" from passing on account of a "C:\ftpx\sub" entry. Passing through should be all it allows. `Grants` stays as it is, so listing or deleting in those upper directories is still refused.

`PutAllowed` refuses any existing file outright, in line with "W creates new files only". I'll give it a `writeWithDeleteReplaces` parameter. When the file exists and the flag is set, only an entry that covers the directory and holds both W and D may allow the write. An account with D in that entry could delete the file and upload it again anyway. I want the letters to come from the same entry rather than be pooled across entries, so W from one entry and D from another does not add up. `CheckPut` passes the policy's answer. Every other caller of `PutAllowed`, the existing tests included, now has to pass the flag.

For LIST, `IsListingOptions` only recognises an argument made entirely of option words, each a dash followed by letters or digits. Any argument that also names a path goes through whole, "-a" included. I'll replace it with `WithoutListingOptions`, which drops leading words that start with "-" and returns the rest. "LIST -la" then becomes empty and lists the current directory, and "LIST -a sub dir" lists "sub dir". One edge is that a name beginning with "-" now reads as an option. That seems acceptable, since ls behaves the same way. When the policy's `ListsNamedDirectory` holds, the resolved path names an existing directory and `HasWildcard` finds no wildcard, I add a closing backslash so the contents get listed. The L check on `DirectoryPart(resolved)` then applies to that directory itself rather than to its parent, which is correct.

A separate fault applies in both modes. DELE, MKD and the like without an argument hand over the current directory. `ResolveFilePath` treats that as an entry of its parent and drops the backslash. I'll route the paths through a small `ResolveTarget`, which uses `ResolveDirectoryPath` when the path equals `client.Directory()`. The delete and make-dir handlers here use it. The RMD and RNFR handlers probably need the same treatment, and I still need to check them.

All of this sits behind a single `CompatibilityPolicy` reached through `host_.Compatibility()`, so nothing else reads the classic switch. The header comments on rights letters, `OnAlterDirectory` and `PutAllowed` need updating to match.

The tests should cover the following:
- Entering "C:\" and "C:\ftp\" above a "C:\ftp\sub" entry succeeds, while "C:\ftpx\" and "C:\ftp\in\" are refused.
- Listing and delete in the upper directories stay refused.
- Under `CompatibilityPolicy(true)` the upper directories are refused again.
- `PutAllowed` with W alone still refuses existing files in both modes.
- An "RWD" entry replaces a file only when the flag is set.
- Split W/D entries do not replace.
- `FtpServer1ValidatePut` flips from allowed to refused under classic.
- LIST with options in front of a path, and with a named directory, behaves in both modes.